On QVA440 the matrix functions cannot reach the mix matrix, because that model's graph names its matrix node "matrix" and not "MATRIX_1". Every matrix set and get fails there. The matrix functions should work on every model, each addressing the node its own graph uses.

Right now `matrixRecord` looks up a fixed `kMatrixNode`, which is "MATRIX_1". On QVA440 `tdsp_find_node` returns null, so every matrix call that goes through `matrixRecord` gets no record and fails. The existing test `WithoutTheMatrixNodeOrOpenApi` even relies on QVA440 to produce that failure. I could special-case the model name in this file or try both names. But the product table already holds the per-model facts, so I'm giving `tProductDef` a `matrix_node` field. Each table entry gets its node name: "matrix" for QVA440 and "MATRIX_1" for the rest. The lookup then reads `tdsp_state.product->matrix_node`.

The missing-node case still has to be tested. That test now renames the "MATRIX_1" node on a model whose table names it, and expects -1. A new QVA440 test should pin down that set and get reach the "matrix" node. It should also check the column layout: with four analog inputs, AUX sits at columns 4 and 5 and the digital pair at 6 and 7. BT and USB share a column, and the input and output bounds still return -6.